The task table has no way to show or sort by how a task repeats. That rule is buried in the task's Properties text. A "Repeat" column is wanted, readable text like a person would say, plus a named order on it, so repeating tasks can be listed and grouped.

Configure currently names the table, sets the index definitions from Indexes(), turns on history and sets the outline fields. Every index it defines sits on a stored field, such as Category, Progress or GroupNo. The repeat rule lives inside the Properties field, which Recurrence parses. I don't want a 26th stored field that could drift from Properties, so the table should work out the value instead. I'll add a derived-field list: Repeat is computed from TaskRecord::Properties through Recurrence::ColumnText for display and Recurrence::SortKey for ordering. Configure hands that list to DataTable via setDerivedFields. The new IndexRepeat then orders on Repeat like any other column.

A separate sort key matters because the display text would probably sort alphabetically, not by frequency. I still need to check how DataTable refreshes a derived value when Properties changes and the index has to re-sort. Tests should cover that a task with no series gives empty text, that editing Properties updates Repeat and its order, and that a load also gets the derived field.